Loading and saving an appliance folder looks up each file by its full path every time it checks, reads or writes. If something on that path changes in between, for example another user in a shared sticky folder swapping their folder for a symbolic link, a file meant for the appliance folder can be written into whatever folder the link leads to. The appliance folder should be reached once, by the same link rules that atomic writes use. Every check, read and write should then happen inside that folder, so that each one lands there or fails.

Today every step of `loadAppliance` and `saveAppliance` works on a path string. `holdsAppliance` asks `QDir::exists`. `loadAppliance` runs `mkpath` on the folder and, when running as root, uses `stat` on the path to check who owns it. It seeds the version and faults files through `writeIfMissing`, which checks `QFileInfo::exists` and then writes. It sizes the EEPROM image with `QFileInfo` and reads each file through `readFile`, which again checks existence by path before calling `readRegularFile(path, …, LastLink::Refused)`. `saveAppliance` writes the image and firmware with `writeFileAtomically` on full paths. Each call walks the folder's path afresh. Refusing a link as the last name does not help when a folder higher up becomes a link between two calls.

The file-access layer now offers an open folder as a descriptor, `Folder`. It also offers `openFolder`, which reaches a folder under the same link rules as `writeFileAtomically` and can make missing folders along the way. Name-based forms of `readRegularFile`, `writeFileAtomically` and `holds` work inside such a folder. I want to open the appliance folder once per load or save and do everything else by name inside it. Then nothing that happens to the path afterwards changes where the files go. A smaller fix would keep the paths and check links more often, but that still leaves a window between the check and the use.

For loading I open the folder with `MissingFolders::Made`, which replaces `mkpath`. A folder made through a planted link would otherwise be made somewhere else. The owner check becomes `fstat` on the descriptor. The seeding loop skips names that `holds` finds and writes the rest by name. The size check on the EEPROM image becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only a regular file of the wrong size gets the "not an EEPROM image" message. `readFile` and `writeFile` take the folder, its path and the name. The path is used only to build the error text through `QDir(dir).filePath(name)`, so messages still name the full path. `writeIfMissing` is no longer needed. `holdsAppliance` takes a string, opens the folder, and answers false when it cannot open it. That means the root-level call in `loadAppliances` now passes `dir` instead of a `QDir`.

For saving I open the folder with `MissingFolders::Refused`, since an appliance that was loaded already has its folder. I return early when neither `eepromChanged` nor `firmwareChanged` is set, so a save with nothing to write opens nothing and cannot fail.

Some behaviour shifts at the edges. `holds` counts an entry of any type, so a dangling link named like the version file now counts as present and is not written over. Before, `QFileInfo::exists` followed the link, reported the file missing, and the write was refused. The old "cannot create the directory" message gives way to whatever `openFolder` reports, prefixed with the folder path by `fileError`. While in these messages, I switch the chained `.arg` calls to the multi-argument overload. A path or word containing `%1` or `%2` would otherwise be substituted again by the next `.arg`. The fault-plan line message and the page-range message need the same fix.

Tests should pin down several cases. Loading into a missing folder makes it and seeds both files. Loading through a folder path that goes through a link is judged by the same rule as a write. A wrong-sized regular image is refused before it is read, while a link named like the image is refused as a link. A save with no changes succeeds even when the folder is gone. A folder path containing `%1` comes through intact in error messages. A swap test like the one in the file-access suite, run against a save, would probably be worth adding as well.